The thumbnail cache reset checks the exclusion list through a global that reads straight from the shared user defaults. Callers cannot choose which exclusion list applies. Tests of the cache clearing cannot supply their own exclusions without writing to the real stored settings. The reset should honour whatever exclusion list it is handed, so that excluded thumbnail entries stay put under a controlled, testable list.

At present `clearThumbnails` walks the children of the thumbnail folder and calls the free function `Exclusions::isExcluded` for each path. That function reads the list from the process-wide user defaults and keeps its resolved paths in static state. Exclusions is becoming a class that holds a reference to a `UserDefaults` instance and keeps its cache per object. The free call therefore has nothing to bind to. The other callers are moving to a passed-in `const Exclusions&`: the image and screenshot searches and the removal check. I want the thumbnail cache to follow the same pattern. Reaching for some global instance inside this file would only bring back the coupling the class is meant to remove.

So `reset` takes the exclusions ahead of the runner, and the runner keeps its default. `reset` hands them down to `clearThumbnails`. When the qlmanage path runs, the exclusions go unused. The header only needs a forward declaration. Every caller of `reset` must now pass an instance, and those callers still need to be found and updated. A test should build an Exclusions over a scratch defaults store that excludes one entry in the thumbnail folder. It should then check that this entry survives and is reported as "(excluded)", while the other entries are deleted.